The center configuration setup header still exposes two ways to read a file on their own. One checks only that a file holds the "FWD Calibration Center" section. The other reads the review setup keys straight from a path. Each reads the file apart from the single read-and-check that the full reading already does, so the same file can be judged in two places. The public surface should offer one reading: the file read and checked once, with its refusals described where that reading is documented.

Today the header declares RequireCenterSection(path), which parses the file's bytes afresh and throws plat::FileError when the center section is missing. It also declares two ReadReviewSetupKeys overloads. The path overload reads the file itself and refuses a key given twice with two values. The other takes a plat::IniFile that the caller has already read and checked. ReadCenterConfigFile already tries the file first (ProbeCenterConfigFile) and refuses a file that is no center configuration. So the separate entry points repeat work that the one reading does. They also invite a second read of a file that may have changed in between, or a check that drifts from the main one.

I will drop RequireCenterSection and the path overload rather than keep them as thin wrappers. The existing wrappers already show how easily a second parse appears. Keeping only the stored-text overload forces callers to hand over the text that was read and checked once. The description of what counts as no center configuration moves into the ReadCenterConfigFile comment: no section "FWD Calibration Center", so a file of other content or random bytes would read as an empty center. The ReadReviewSetupKeys comment should say that a duplicated key is refused by the caller's check, not by this function.

Every caller of the removed declarations still needs a look, probably including tests, and must move to ReadCenterConfigFile or the IniFile overload. Tests should pin down three things through the remaining path: a non-center file throws plat::FileError naming the file with nothing changed, a key given twice with two values is refused before anything is set, and an empty file name still does nothing.